The story screen now really runs instead of being skipped straight into the game. Its pages wait for clicks, so the level-one frame-300 regression test, which presses Play and expects to be in level 1, would stall on the story. The test should still reach that same frame unchanged.

The test builds the game with only the noLogo.txt flag file, presses Play once the menu is shown, and checks a hash of frame 300 of level 1. Until now the quest's SCREEN_STORY route had no loop. interimQuestRoute handed the profile's level to the game, so Play led straight into level 1. The story route is now being given storyScreen's mainLoop, and the story's pages wait for clicks. Under a script that only presses Play, the run would sit on the story and never reach the level frame.

I could script clicks through the story pages, but that would tie this test to the story's layout and page count, which is not what it is about. The story gets its own runs elsewhere. So I'm adding noStory.txt to the flag files, the same way the front-door tests do. The harness probably reads it so the quest skips the story. That still needs a look, as does whether the skip lands on level 1 with the same seed. The test still has to show an unchanged hash at frame 300. I'm also updating its comment to say the stories are left out and why.